A definition file's stamp comes out wrong in two cases. If the file starts with more than a mebibyte of soft line breaks (0x8D 0x0A) before its first line is complete, the reading stops early and the stamp is taken from a cut-off start. If the file is exactly a mebibyte long, its trailing 0x1A is not dropped. Every file should be read until its first line is decided, however long that takes, with the 0x1A removed whenever the whole file has been read.

Today `DefinitionFileStart` reads 4096-byte blocks into a growing string. It stops when `DefinitionStampDecided` says the first line is settled, or when the string reaches `kDefinitionStartLimit` (1 << 20). Only on end of file does it strip the end byte. That gives two failures. A file whose first line is decided only after the limit is stamped from a truncated text. A file of exactly the limit's size never returns zero bytes from a read, so its 0x1A stays in the text the stamp is taken from. Raising the limit would only move the failure. The limit exists because the text grows without bound and `DefinitionStampDecided` is run over all of it on every pass.

My plan is to move the reading next to the stamp code, as `DefinitionFileStamp`, which takes a block-read callable. It builds its text through a small accumulator that drops soft-break pairs as they arrive, since the line reader ignores them anyway. That keeps memory and each decision check small, so the limit can go. There is one subtlety. When removing a pair leaves a 0x8D at the end of the text, the pair has to be put back. Otherwise that earlier lead could join a later 0x0A and form a pair the line reader would never see. The end byte is dropped only when the read ends the file. In this file, `DefinitionFileStampOf` then just passes a lambda over `File::ReadInto`, and the `whole_file_text` include moves with the code. A test should cover a first line decided after 2^19+1 soft breaks and a file of exactly a mebibyte ending in 0x1A.